When a run is killed while it reads a workbook, it leaves a hidden read folder in the user's folder. The startup test for leftover workbook parts only covers a run killed while writing a workbook, so nothing checks that the next start also clears what an interrupted read leaves behind. The test should cover that case too. Each killed read otherwise leaves another folder of the user's data behind, and the test should keep proving that only the parts of ended runs are removed.

TheNextStartRemovesTheWorkbookPartsOfEndedRunsOnly sets up a testsupport::AppEnvironment and then forks a child that exits at once. That child stands for a run killed while it wrote a workbook, so the test only covers write parts. A read of an xlsx probably unpacks into a hidden folder named like ".ziptmp*.read" beside the workbook. A run that is SIGKILLed mid-read never gets to remove that folder. I want the same test to produce such a leftover and then expect startup to clear it.

The reading run has to be a real process that dies without any cleanup. A bare fork of a gtest process that has already started Qt is a poor place to run ReadWorkbook. Instead, the test restarts its own binary through QProcess with a --gtest_filter for the current test, taken from current_test_info. It passes the workbook path in TAGORA_TEST_READ_AND_DIE, appended to the system environment. At the very top of the test, before the AppEnvironment exists, that variable sends the child down a different path. It sets Created_Resource_Path to the workbook's folder, probably so that the temporaries land there. It then calls SpreadsheetWriter::ReadWorkbook(book, true) and raises SIGKILL, so that no destructor or exit handler can tidy up.

The parent first writes values.xlsx into the user folder with WriteWorkbook. It then requires that the child ends within 60000 ms with QProcess::CrashExit. It also requires exactly one hidden ".ziptmp*.read" folder, so the test cannot pass simply because the read left nothing. The later part of the test, after the forked writer, probably needs extending so that it expects this folder gone after startup. It should still keep the parts of live runs. This needs the <QProcess> and <csignal> includes and the SpreadsheetWriter header.